The configuration object cannot yet do its real job. Loading reads only the version number and then fails, and saving writes nothing. It holds no document arrangement and no comment tags. Nothing turns the include path, the user's defines and the chosen compiler profile into what the preprocessor needs. Nothing finds a file in the selected style set either.

Configurations should round-trip fully to disk and to text. A new or reset configuration should start with an empty arrangement called "untitled". The preprocessing and style lookups that the generator depends on should be answered directly by the configuration.

Today Configuration is little more than a bag of typed settings with setters that flip modified_. load opens the file, reads one integer into version_ and returns false. save clears modified_ and returns false. The default constructor is defaulted. reset copies the reserved slots aside, reassigns a fresh Configuration and copies them back. No arrangement tree or comment tags live here, and nothing derives preprocessor input from includePath_, defines_, compilerProfile_ or compilerVersion_. Callers that need those things have nothing to ask.

I'll add an arrangement_ (a LayoutItem root) and a commentTags_ vector as members. Because a new configuration should be named "untitled", the constructor can't stay defaulted. It sets the root's name, and reset gets this for free because it assigns Configuration(). In reset I'll move the reserved vectors out and back rather than copy them. documentName maps straight onto the root's name, so there is no separate string that could drift from the tree. mutableArrangement and the comment-tag mutators set modified_ directly, because the set() helper compares and assigns a single field and doesn't fit a tree or a vector element.

For persistence I want text-level entry points, loadFromText and saveToText, beside the file ones. Tests can then check the exact format without touching disk, in the way the LayoutItem and CommentTag tests already check records through PortableWriter and PortableReader. saveToText is const and always writes version 3. Parsing goes into a private readSettings(PortableReader&), with convertOlderSettings applied for lower versions. I'm forward-declaring PortableReader so the header doesn't pull in the stream code. Source entries and comment tags are appended on load rather than replaced, and the doc comment says to reset first when reusing a configuration. That is easier than guessing what a half-failed load should leave behind.

For preprocessing, profileDefines combines the profile's baseDefines with ",", followed by the selected version's define. It returns an empty string when the profile row is missing, and adds only the base when the version index is out of range. includeDirectories expands environment references, splits on ";" and ",", trims blanks, drops empty pieces and turns backslashes into "/". When useIncludeEnvironment_ is on, it then appends the INCLUDE variable's pieces. defineList puts the user's defines ahead of the profile's. expandEnvironment is static and handles "$(NAME)" and "%NAME%". An unset variable or a missing closing character leaves the reference as written, so odd paths degrade visibly instead of being silently emptied. styleFolderFile, keyed by a new OutputKind enum, returns the first style folder that has the file. Failing that it returns the path in the last folder, and with no folders at all it returns the bare file name.

Edge cases I need to handle: removeCommentTag at an index erases by iterator, and the caller owns bounds. Reset must keep the reserved slots but empty the tags, the entries and the arrangement's children. The pieces helper must cope with trailing separators and all-blank pieces. For an older file, loading must still report isOlderVersion, and its settings must still come through the conversion.

Tests should check a save and load round trip through text, including the arrangement and tags. They should check that a fresh and a reset configuration both have an "untitled" root with no children, and that the reserved slots survive a reset. Also worth pinning: environment expansion with unset and unterminated references, include-directory splitting and slash conversion, the order of defines, and profileDefines with an out-of-range version. The .cpp needs the matching implementations and the compiler_profiles include, and the CMake target probably needs the new layout_item and comment_tag sources and tests. I'll check that.